The lot form has three layout problems. After the colour scheme is applied in Form_Load, the frame border lines, the separator bars and the lot picture take on the scheme colours, so the borders and bars no longer stand out. The map captions are fixed at 2400 twips wide, so they clip or look wrong when a map frame is a different width. When the user resizes the window, only the border lines move and the regions stay laid out for the old size. The form should keep these distinct colours and re-lay itself out to fit whatever size it is given.

Form_Load calls SetFormColors(this), which probably paints every child frame and label in the scheme colours. That includes the four linTop/linBottom/linLeft/linRight frames, the three separator bars and picLot, which need their own fixed colours. The simplest fix is to set them back right after the scheme call: black for the lines, mid grey for the bars and white for the lot picture. I prefer that to teaching SetFormColors about exceptions, because the exceptions belong to this form, not to the shared helper.

In LayoutLotWindow the captions lblCempic, lblSecPic and lblBlkPic are placed at 60,30 with a hardcoded width of 2400. I will size each one to its parent's width in twips minus 120, which gives 60 twips of margin on both sides. I clamp it at zero so a collapsed or not-yet-shown parent never gives a negative width. This only works if the parent frames are placed before the captions, and the fraBlock Place call comes just before the fraCemetery visibility line, so the order looks right.

resizeEvent now only calls the base handler and PlaceFrameLines. It should also update areaWidth_ and areaHeight_ from ScaleWidth/ScaleHeight and run LayoutLotWindow again. I guard this with setUp_ && !loading_ so the resize Form_Load itself does before setup finishes does not trigger a layout too early or run it twice. A test should resize the shown form and check that the regions and captions follow the new size, and that the line and bar colours survive the scheme being applied.